The file helpers for opening, exclusive creation, full writes, whole-file reads and folder syncing live inside the engine layer. They are general-purpose, so nothing outside the engine can reuse them without depending on it. They should move into the shared base layer, and every engine user should keep working exactly as it does today. The call-log code is one of those users: appending and reading the log must behave the same after the move.

Right now the call-log code includes the engine's file I/O header and calls openExisting, createExclusive, writeAll and readWholeFile unqualified, because they share the parvolin::engine namespace. appendCallLog opens the log, or creates it exclusively when it is missing. If another writer wins that race and the create fails with file_exists, it falls back to opening theirs. It then seeks to the last whole record, writes the encoded record, and truncates back on a failed write. readCallLog reads the whole file and decodes only complete records. Once the helpers move into parvolin::base, none of those names resolve from engine code, so this file needs the new include and base:: on each call and on FileHandle.

I prefer explicit base:: qualification over a using-directive or per-name using-declarations. It matches how engine code already refers to base::Diagnostics, and the other engine users (the capture writer, the HTML list code, the audio file handling in Engine) get the same treatment. The pointer-and-size writeAll overload still exists in the moved code, now forwarding to a span form, so the call here needs no other edit. Nothing in the append or read logic changes. A test should still pin down the cases most likely to break: creating the log when it is absent, appending to an existing log, the file_exists fallback, truncation after a failed write so no partial record remains, and reads that ignore a trailing fragment. Build files probably need a look for the moved source.